Outline fonts mishandle characters the font has no glyph for on its own. The layouter drops them before shaping, so a base letter with a combining mark never gets the chance to form a glyph the font does have. Preflight also reports such characters as undrawn. Characters should be judged by what shaping a whole line actually draws. Separately, whether a font is single-line should be worked out once, when the font is read, rather than on every call.

Today IsSingleLine walks H, I, l and 1 each time it is called, pulling them through Strokes. That fills the flattened-glyph cache as a side effect and redoes the work on every query. I want the answer computed once in the hook that already runs before the font is handed out, so I am renaming MeasureTextHeight to Prepare and having it store the result in singleLine_. SvgFont's Read then calls Prepare, and IsSingleLine just returns the stored flag. The check itself becomes a virtual ClassifySingleLine so a source can override it. The default reads the outline under lock_ through OutlineLocked and flattens it with FlattenOutline directly, so classifying adds nothing to the glyph cache. The lock is held only around the read, not around the flattening.

The shaping fix means the layouter passes every drawn code point to Shape, and Shape's contract becomes "omit what it can't draw, even composed". For preflight I am adding a virtual Undrawn(line), which returns each missing character once. Its default is a per-character HasCharacter check, because a plain font has no composition. A shaping source can override it to report from actual shaping. Preflight splits the text on CR/LF and asks per line. Tests should cover a base letter plus a combining mark that the font has only as a precomposed glyph, and check that the classification result is fixed after Read.